When an image cannot be opened, the caller learns nothing about the cause. A missing file, a permission problem, a directory, a file that is not an image, damaged data and an image over the pixel limit all come back as the same empty result. Callers need the reason so they can report it. Separately, files we have just written need to be read back and checked, and how strictly damaged data counts as fatal should be chosen per operation rather than hard-wired.

Today SourceFile::open returns an empty optional whenever something goes wrong. That covers a failed ::open, an fstat that fails or finds something other than a regular file, and a header that sniffs as no known format. The errno is dropped. loadHeader takes a bool that maps only to VIPS_FAIL_ON_TRUNCATED or VIPS_FAIL_ON_NONE, and thumbnail passes true internally for BMP. I plan to give open an optional ImageFailure* out-parameter, defaulted to nullptr so existing callers keep compiling. ENOENT and ENOTDIR map to FileNotFound, EACCES and EPERM to PermissionDenied, and any other errno to CannotOpen with the lowercased strerror text.

I also want to split the sniff-and-wrap step into reopen(int). The output path can then verify a file it still holds open, and open can reuse that step. reopen works on its own duplicate made with F_DUPFD_CLOEXEC, so the caller keeps ownership of its descriptor and open closes its own. Both loadHeader and thumbnail should take a VipsFailOn directly. headerOf then passes VIPS_FAIL_ON_NONE, and rasterizing and encoding pass VIPS_FAIL_ON_TRUNCATED, which is why buildPixels needs the parameter too. Tests should check each failure kind: missing path, unreadable file, directory, non-image, and a descriptor that reopen sniffs as no format.